The end-to-end tests for the toMidi panel assume that a sounding note is only released when the panel is left with Escape. They pass only if the note's off time is still -1 at the end. Notes should also be allowed to end on their own before then, for example when the tone fades, and these tests would then fail even though the detection is correct. The tests should judge a note by how long it actually lasts within the 3-second track, not by whether it is still held at the very end.

Today the struck-A4 test expects `a4->off` to equal -1.0, meaning the note is still sounding when the panel is left. The sharp-tone test picks its "loudest lasting" note only among notes with `off < 0`. The triad test already does what I want: it treats a missing off as the 3-second end, measures the duration, and counts a note as lasting when that exceeds 0.2 s. So these tests are tied to the assumption that notes never end early. Once a note can be released while the track is still playing, probably at the tail of a decaying tone, that assumption breaks. The A4 check and the sharp-tone selection would then fail or pick the wrong note.

I will give `Note` a small `length(end)` helper that uses `end` when `off` is negative and `off` otherwise, and subtracts `on`. I prefer this to copying the triad test's inline calculation into each test. It keeps the "still sounding counts until the end" rule in one place. The triad loop gets shorter and keeps its 0.2 threshold. For A4, I replace the -1 check with a requirement that the note lasts more than 1.5 s out of 3.0, which still proves it is held while the tone lasts. For the sharp tone, "lasting" becomes more than 1.0 s. That threshold filters short spurious notes but still accepts a note released before the end.

An edge case: a note with off at exactly the end and one still sounding give the same length, which is what I want. The thresholds are deliberately looser than "held to the end". They still need to reject brief false detections, and the existing velocity check on non-69 notes stays in place for that. The timing of A4's onset stays unchanged.